The record field tables in the schema files use a formatter-driven layout. The first `record_field` entry for each table is pushed far to the right under the table name. That means every row gets re-indented whenever a table is renamed, and long entries such as the `UseDefaults` alertLabels field wrap awkwardly. The tables for `Use`, `UseDefaults`, `ForEach`, `Param` and `Alert` should be laid out like the tables in the other schema files, with the name and array opening on one line, fields at a flat indent, and the closing braces on their own line. Behaviour must not change.

Each `RecordTable` constant in this file, `kUse`, `kUseDefaults`, `kForEach`, `kParam` and `kAlert`, is built from a name string and a `std::array` of `record_field<&Type::member>(key, ...)` entries. Right now the `std::array{` opener sits on its own line, aligned under the first constructor argument. The fields are indented a further step past that, and `}};` hangs at the opener's depth. How deep that goes depends on the length of the constant's name. So renaming a table, or adding a longer one, shifts every field line. The `UseDefaults::alert_labels` entry already runs past the column limit and has its trailing `kNonEmpty` wrapped onto a continuation line.

The other schema files are moving to a single shape. The table name string and `std::array{` sit on the declaration line, each field is indented four spaces, and `}};` closes at column zero. The same change applies there to one-line tables such as `kDesktop`. I want this file to match. With a fixed indent, a diff that touches one field touches only that line, and the flattened `alertLabels` entry fits on one line again.

I also considered keeping the formatter's output and only adjusting its settings. That would affect every braced initializer in the project, not just these tables. The short-term cost is also different: the tables would still reflow when a name changes. Another option is a helper macro or a builder to shorten the entries, but that would change how tables are declared, and the aim here is layout only. Hand-formatting the tables to the fixed pattern is the smallest step. If the formatter would rewrite them back, it probably needs a guard such as formatter-off markers. That needs a look before merging so the next format pass does not undo this.

The content of each table must stay identical. That means the same field order, the same JSON keys ("template", "with", "tags", "alertLabels", "notes", "param", "tag", "type", "required", "default", "values", "alert", "description", "expr", "absent", "window", "for", "summary", "labels"), and the same `kRequired`/`kOptional`/`kNonEmpty`/`kWhenTrue` arguments on each. The order probably matters for serialization output, so I will not sort or regroup anything. Each array keeps its trailing comma after the last entry. That is what lets the closing brace sit on its own line without a change to the last field when a new field is appended.

Since nothing functional changes, the existing round-trip and serialization tests for `Use`, `UseDefaults`, `ForEach`, `Param` and `Alert` are the right check. They should pass unchanged: the emitted key order, the omission of empty collections under `kNonEmpty`, the omission of false booleans under `kWhenTrue`, and the errors for missing required fields like `window` and `for` should all be exactly as before. A build is enough to confirm the constexpr tables still compile. No new test is needed, but I will confirm the formatter check in CI accepts the new layout.